Controls fire their change and click handlers when the program itself sets a value: SetText on an edit, SetChecked on a check box, SetItemIndex on a radio group, and new items that drop a group's selection. Form code that sets one field from another therefore re-enters its own handlers and has to defend against that. The class library should follow the rule that a value set by program raises no handler. Only a person's input raises its control's handler, and only when it really changes the value. Folder and file lists should behave the same way.

Today the setters carry the notification. TEdit::SetText runs Change and, if the text differs, calls OnChange. TCheckBox::SetChecked and TRadioGroup::SetItemIndex do the same with OnClick. The User* entry points only wrap those setters in UserInput. So a program's change and a person's change look the same to a handler. The rules test pins this down: three program changes raise three handlers, and SetItems({"a"}) dropping index 2 raises the click. In the up-down test the buddy's text following the position counts as one raise, and the click handler's SetText counts as another.

The trouble is that form code cannot set a control without triggering its own reactions. I want the setters to be purely silent. They should only record the value through Change, so that property observers still learn of it. Each User* path then calls the handler itself: UserSetText and UserSelect only when Change reports a real change, and the check box's UserClick always, since a click always toggles. For the radio group I split out a Select that clamps and returns whether the index moved. SetItemIndex and UserSelect can then share the clamping, and only the user path raises. I could keep a "raise" flag on the setters instead, but then every caller has to remember it, and the rule would be harder to state. Splitting by who is acting matches the header comment I am rewriting.

The form has to change with this, because it leaned on the setters raising. Choosing a format by program no longer reaches the radio group's click handler. So a program-driven format change has to call the follow-up itself, and only when the format actually differs. After a delete, FileListBox1.Update no longer raises the list's change, so the copy button's state has to be cleared explicitly. The folder list's change handler should only mean "the person moved". I move the destination and copy state into plain state so that handlers and program code update the same thing directly. Form code that still calls SetText or SetChecked expecting a handler to run needs a look.

The lists are the less obvious part. SetDirectory, Update and SetMask on TDirectoryListBox and TFileListBox must raise nothing. The linked file list must still follow the folder list's directory. A person opening a subfolder raises exactly one change: the folder list's. The file list re-reading that folder must stay quiet, or the form would see two events for one move. Opening the last item, the folder already shown, is no move and raises nothing. The list classes probably need the same split as the other controls, and I still need to check how they raise today.

Edge cases: UserSetText with the same text and UserSelect on the current index must raise nothing. UserClick must still raise, because the box always flips. SetItem on a caption is not a selection and stays silent. SetItems that keep or drop the selection now only adjust the index: it stays at 2 when a fourth item is added and becomes -1 when only one item is left.

The tests should pin down the new rule directly. Program sets change the values but raise zero handlers. No-change input raises zero. Real input on the edit, group and box raises three. The list test should cover the silent setup and the linked directory, one raise for a person's move into "sub" with the file list following, and none for opening the folder already shown. The up-down test drops to one raise, from the click's UserSetText. The new-items test checks only the resulting indices.